The fault-injection harness for the game installer does not check why the game was launched from its run folder. A start from GAME/ with no version record written first, no prior "version and file OK", and no failed copy should be flagged. The harness also rejects valid end states after a write error: the base folder (7.0.1/) can be tidied away on the next start, and the harness then reports a mismatch against every expected final tree. Both checks matter so that real bugs are caught and false alarms go away.

RunPoint already checks that the start folder in the report is whole. It does not look at what led to a "-Start Game1" step in the trail. The rule I want to enforce is this: the game run folder is used only for a recorded or current installation, or as a fallback once no other folder could be made whole. In the trail, that means "-Write Ver" plus road.gameVersion, "-Version and file OK", or "-Copy failed " must appear before the first "-Start Game1". If none appears, I call fail with the whole trail so the wrong path is easy to read. I do a plain substring search on the part of the trail before that first start. Parsing the trail into structured steps would be cleaner, but substring checks match how the trail is already used as text.

The second problem involves the closing snapshot comparison. It only accepts road.finals. After an I/O error, the base folder can be marked once its record exists. The next start is then current and removes 7.0.1/, so the installation legitimately ends without that folder. I add WithoutBase, which erases the tree entries whose keys start with "7.0.1/". Only when ioError is set, I extend the candidate finals with a stripped copy of each final. Power cuts, kills and kCount stay strict, because that tidy-up is tied to write errors.

Tests should confirm two things. First, a run that jumps straight to GAME/ now fails. Second, the write-error points whose only difference is the missing base folder now match.